When a radio answers late, after the program has stopped waiting for it, that reply stays in the receive buffer ahead of the next command's echo. The reply cuts for settings, serial number, firmware revision, XMAP and setup frequencies then stop at the stale reply's prompt or count from the wrong position, so they show garbage or nothing. Each answer should be read from its own command's echo up to the prompt that follows it.

Today the waits and the reply cuts all look for the first prompt anywhere in RxBuffer. sendAndWait with {Prompt::Ready, command} returns as soon as both strings show up, and ReplyValueRule, cutReply, serialNumberLine, firmwareLines and the XMAP cutFromReply take the first ">" or "SETUP>" as the end. A late reply from an earlier command can sit in front of the echo, and its prompt ends the wait too early or gives a negative or wrong length. firmwareRevNumberFrom and readFrequency count fixed offsets, 19 and FrequencyStart, from a buffer that was reset to one blank, and a late reply shifts both. I want one helper that looks for the prompt only after the command's first echo. When the radio does not echo, which is the EchoOff bracket, it has to fall back to the command's text anywhere and the first prompt. A second helper gives how far the echo has been pushed past the blank, so the fixed-offset cuts can add that amount.

answerWait and sendAndAwaitAnswer replace the replyWait calls, so the wait also ends only on the right prompt. XMAP_Click clears the buffer instead of setting one blank, so it uses answerWait directly. Tests should cover these cases: a buffer with a stale "…>" before the echo, a missing echo giving 0, the echo-off fallback, and the offset shift for srev and the frequency queries.